The HTTP component accepts a response body of any size. A server that streams without end, or sends a huge page, can fill the disk through LocalFile and never finish. I want a settable cap on body size. A body past the cap should fail with code 303, and what was delivered should stay within the cap.

Today the component's settings cover cookies, the local file, a timeout and the user agent. Nothing bounds how much body is taken. Timeout only limits time, so a fast endless stream can write a great deal before it fires. I'll add a long long property next to Timeout with a getter and setter. It defaults to 0, meaning no limit, so existing callers behave as before. perform passes it into the request as bodyLimit. The transfer code still needs a look so it stops at the limit. It must also not write past the limit to LocalFile or OnTransfer, and it reports 303. componentErrorDescription gets the "Response body larger than BodyLimit." text.

The limit should hold whatever the status, including error pages. Both the form and the console runner set it from the result-page setting. Tests should pin several things. An endless stream gives 303 and the transfer log ends with "end". The kept file is non-empty, at most the limit, and equal to the delivered body. A body exactly at the limit still succeeds, or fails only on its status, such as the 404.